The text codec source does not follow the brace and statement layout used across the rest of the codebase. Its function definitions put the opening brace on its own line, and it has single-line if statements with the body on the same line as the condition. Several other files have the same drift, such as the base64 decoder, the bit buffer and the archive readers. Bring this file in line with the project style so the formatter reports no differences and later diffs carry only real changes. Behaviour must not change.

Right now AppendUtf8, WellFormedLength, SanitizeUtf8 and Windows1252ToUtf8 each open their body with the brace on the line after the signature. WellFormedLength also packs four guards onto single lines: the checks that tighten lo to 0xA0 for lead byte 0xE0, hi to 0x9F for 0xED, lo to 0x90 for 0xF0 and hi to 0x8F for 0xF4. The cause is formatting drift, not a bug. The code is correct; it just does not match the layout the formatter produces. Companion files need the same treatment, and I am doing that work alongside this one.

I want the formatter's output to be exactly what is committed, so I am reformatting mechanically and not choosing a layout by hand. That gives an attached opening brace for function definitions. Single-statement ifs go onto two lines, with the body indented below the condition and no braces added. I won't wrap those guards in braces, even though the rest of the file braces its if blocks. Adding them would change more than the formatter's output, and the next run might disagree. The surrounding if/else chains are already in the target style and stay as they are.

There are no edge cases in the logic, because no token moves except whitespace. The surrogate and overlong bounds, the return of 0 for malformed lead bytes, and the reserve calls all stay the same. The existing codec tests are what guard this. Sanitizing overlong, surrogate and out-of-range sequences, plus Windows-1252 bytes in the 0x80–0x9F range, should give byte-identical output. A formatter check in dry-run mode should then report this file clean.